The literal engine reaches into the whole processor to get its rings, phases, readers and per-block inputs. This couples it to every piece of plug-in state. It should depend only on the render state and the block's inputs, so it can be built, reasoned about and tested apart from the processor.

Today LiteralEngine holds a Processor& and reads everything through it. Its constructor uses p.sampleRate and p.inputs for tempo, slice division, wild and rhythmicSource. readMemory uses p.phraseMemory, p.memoryWritePos and p.memoryWritten. readMemorySmooth uses p.readers, and rearrangeSlices uses p.barPhase. So the header has to include PluginProcessor.h, and the engine can touch anything the processor owns. I want it to take two things: a RenderState& for the mutable audio-thread state, and a const BlockInputs& for the values fixed at block start. I would rather not pass the processor and only narrow the accessors, because that leaves the dependency in place. The sample rate has to come from inputs, not from state.

The probe then reads through p.render->. sampleRate now lives in render->inputs, so the probe's sampleRate has to point there. The processor header's forward declarations and thread comments need updating too. The construction site in the processor also needs a look. A test should pin down that beat, bar and slice, and the tamed voiceWild above 0.78, are the same as before for a given tempo, rate and recipe.